When the first settings page is destroyed, it closes the controller's command area. It does this even if another page or component still relies on that area being mapped. The area should stay mapped until its last user is done with it, so that closing one page no longer cuts off the others.

Right now the CFirstPageSettingDlg constructor calls Open on the controller with the default IniProfile, and the destructor calls Close. Close is unconditional, so whichever page goes away first tears down the command area for everyone else. A second Open also re-opens an area that is already open, instead of sharing it. The root cause is that the link has no count of how many users it has. I'm adding reference counting on ControllerLink. Hold increments a holder count and opens only if IsOpen is false. LetGo decrements and calls Close only when the count reaches zero. I prefer this to having each page check IsOpen itself, because pages can't know about each other.

LetGo guards against dropping below zero when the count is already zero. Hold increments even if Open fails, which keeps it balanced with the destructor's LetGo. SetAreaName still calls Close directly, and it probably needs a look to see how that interacts with live holders. Other callers of Open and Close should be checked for the same pattern. Tests should pin down that two holders keep the area open until both let go, and that an extra LetGo is a no-op.